Calling Refresh on a key does not reliably make it repaint, so a changed look (for example a new lamp color) can stay stale on screen until something else triggers a redraw. Refresh should schedule a repaint of the key so the display matches its current state.

This is a test file for the key widget. It checks layout and visibility strings such as Released and Pressed, plus event sequences. Nothing here verifies that Refresh leads to a paint. The Refresh implementation lives elsewhere and still needs a look. Probably it recomputes state or child geometry but never calls update() on the key itself, so no paint event is queued. The fix on the widget side is likely just to request an update at the end of Refresh. Scheduling with update() is better than forcing repaint(), since it lets Qt coalesce paints. It also keeps Refresh cheap when it is called repeatedly.

The test has to pin down that a Paint event reaches the key after Refresh. I'll add a small QObject event filter that counts QEvent::Paint and returns false, so painting is not disturbed. The window must be exposed first. Otherwise no paint happens at all, and the test would fail for the wrong reason. Paints are queued asynchronously, so the check should use QTRY_VERIFY and not an immediate check. The filter is installed just before Refresh, so paint events from the initial show arriving before that point are not counted. Paints still pending from showing could reach the filter after it is installed, so the test may need a closer look there.